The line-up check can only be run from its window, so there is no way to check a line-up from a script or a scheduled job. We want the same check available from the command line, with a readable report or a JSON report on standard output and an exit status a script can act on. The window and the command line have to say the same things, with the same severity words and the same summary, so the two never drift apart. The window should also decide whether a row can be opened from the problem's record, not from a separate target field.

Today the window's present method builds its own wording. It picks "Error" or "Warning" for the first column and counts errors while it fills the rows. After the loop it works out warnings by subtraction and assembles the summary text from "1 error" / "%1 errors" style pieces, or "No problems found" when the list is empty. A command-line runner that prints a report would have to copy all of that. Copies of translatable text tend to diverge, so I am moving the severity word and the summary into a shared report module that both callers include. The window then calls SeverityText for the first cell and ProblemSummary for the label, and the local counting goes away. The red foreground for errors stays, because it is window-only presentation.

The problem type itself is changing as well. The check is split into a reader and separate rules, and a problem now carries a record instead of a Target enum. So both places that tested for Target::None, the accessible "cannot be opened" description and the early return in OpenRow, now ask whether the record is empty. I need to confirm that an empty record means exactly what None used to mean. The tuning row left behind by a deleted channel is the case to check: it should still be unopenable and still show its "cannot be opened" message.

Tests should pin the shared wording rather than the window. That means the summary for an empty list, for singular and plural counts, and for a mix of errors and warnings, plus the severity text for each severity. The reader test now only checks that each of the ten rules fires exactly once on the broken line-up and that nothing fires on its fixed twin, so per-rule detail probably belongs in a separate rule test. For the command line, it is worth checking exit status 2 when errors are found, 0 otherwise, and 1 when the check cannot run.